Saving currently works one file at a time. Each file is replaced whole, but when one run writes several (a CSV table plus PDF or SVG sheets), a failure on a later file leaves the earlier ones already overwritten, so the set on disk is mixed. Other problems: saving through a symbolic link replaces the link with a plain file, a directory, device or pipe under the name is not clearly refused, and a set-user-ID bit on a replaced file is carried over. An interrupted save can also leave a hidden temporary file behind. A run's files should be written fully before any target changes, and interruptions should leave nothing behind.

Today SafeWriteFile does everything for one path. It writes the bytes to a named temporary file in the same folder, syncs it, and renames it over the path. A new file gets 0666 less the umask, and a replaced one keeps its mode. On failure the temporary file is removed and ESaveError is thrown. The TFileOps table lets tests swap in Write, Fsync and Rename. A caller that saves several outputs has to call it once per file, so every earlier file is already replaced when a later one fails.

Calling SafeWriteFile in a loop can't fix that. I need to split staging from placing. I'll add a small TFileBatch: Add writes and syncs one file's temporary copy, and Commit renames them all, in the order they were added, then makes the renames durable. If an Add fails it removes that file's temporary, and if the batch is dropped without Commit, its destructor removes every staged temporary; either way every target is left alone. Commit itself is not atomic across files. If a rename fails partway, the files before it are in place and the ones after are not, and the comment has to say that plainly. The staging step is where almost all failures happen (space, permissions, I/O), so this is still what a run needs. SafeWriteFile stays as a batch of one, so its existing callers keep working.

To avoid visible leftovers, I'll write the bytes into an unnamed O_TMPFILE in the target's folder. Just before the rename it gets a hidden ".goniogrid-" name. A new target is linked under its own name directly. Naming goes through /proc/self/fd, so if /proc is unusable, opening fails with EOPNOTSUPP and I fall back to a named temporary. I'll add these steps to TFileOps as OpenUnnamed and Link, so tests can force the fallback or an EEXIST when a name appears between Add and Commit. A named temporary can still be orphaned by a signal. RemoveTemporariesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the registered temporaries and then re-raise with the default action, leaving ignored signals ignored. The handler can't allocate, so each staged file gets a cleanup slot it can read. This is process-wide and meant for single-threaded programs.

Then the edge cases. The target is what the symbolic links resolve to, so I'll follow them myself with lstat and readlink. I'll stop with ELOOP after 40, as the kernel does, and a dangling link means creating its target while the link stays. An existing target that is not a regular file is refused with a specific reason: directory, device, named pipe, socket, or other. A replaced file keeps only its permission bits, never set-user-ID, set-group-ID or sticky. Messages still name the path as given, not the resolved target.

Elsewhere, the CLI's board writing should stage the CSV and the sheets into one batch and commit after stdout is written. It installs the signal handlers once. Writing to stdout also needs its message as a reusable function, StdoutErrorMessage, probably for callers and tests that check that text.

Tests should pin down several things. With fake ops, a failure adding the second file leaves the first target byte-for-byte unchanged and no temporaries in the folder. Commit's ordering on a rename failure needs a test, as do the fallback path when OpenUnnamed fails and EEXIST for a new name. Saving through a relative and an absolute symlink, and a dangling one, should each keep the link. A FIFO or directory should be refused. Mode handling with the umask and setuid bits needs coverage. Finally, a SIGTERM during a named-temporary write should leave no ".goniogrid-" file behind.